Before compiling each shader we work out whether the context takes GLSL ES by parsing the driver's shading-language version string. We should instead decide this once, when the GL functions are loaded, so shader preparation and API loading always agree on which kind of context we have.

Today sourceForContext calls contextTakesGLSLES for every shader. That helper calls glGetString(GL_SHADING_LANGUAGE_VERSION) and looks for "GLSL ES" in the result. So the ES-or-desktop decision depends on how a driver words that string, and a null return is quietly treated as desktop. This is also a second, separate answer to a question the loader already has to settle when it picks the ES or desktop entry points. If the two disagree, we could load ES functions and then hand desktop GLSL to the compiler. Caching the string check in a static would avoid repeated queries, but it would still be a second source of truth. So I have the context-aware loader, now called LoadContextGLApi from resolveOpenGL, record whether the context is ES in a global, OpenGLESContext, and sourceForContext reads that flag.

The flag has to be set before any shader source is prepared. I still need to check that LoadContextGLApi sets it on every path that returns success. A test should pin down two cases: with the flag off, the source comes back unchanged, and with it on, the source gets the ES version line and the highp/mediump precision block in fragment shaders.